CopyNearest and CopyByLinear in CrastkitApp each hold a copy of the same inline callback. The callbacks differ only in which CResampler routine they call. Any change to the rule about when a copy refuses to proceed has to be made in both places, and the two can drift apart. One shared definition is wanted, and behaviour must stay exactly as it is today.

Right now each method passes TwoLayers its own lambda. The lambda takes CBasePict, a const source CLayerValues and a mutable destination. It returns false when the source has no data but the destination does. Otherwise it calls CResampler::Nearest or CResampler::Bilinear and returns true. I want that check written once. The scaler is the only thing that varies, and it is a static function known at compile time, so I'll make it a non-type template parameter of a small free function in an anonymous namespace. Each call site then passes a pointer to a specific instantiation.

This avoids a runtime function-pointer argument, and a captureless lambda can't carry the scaler anyway. It also keeps the callable's signature the same as the lambdas, so TwoLayers needs no change. That assumes TwoLayers accepts a plain function pointer, which still needs a look. The template parameter also requires Nearest and Bilinear to have exactly the signature void(const CLayerValues&, CLayerValues&). CopyBicubic stays as it is, because I can't assume it fits the same pattern. A test should confirm that both copies still return the failure result when the source is empty and the destination already has data, and that they scale normally otherwise.